While a whole document is being translated, the dialog and the command line only show a busy indicator. A large file can take many minutes, and the user cannot tell how far along it is. When the service can report its progress, show a real percentage instead.

Right now SendDocument posts the document to the service's translate-document route and blocks until the translated bytes come back. It keeps retrying on 503 with Retry-After for up to ten minutes. Nothing can be learned mid-way. To ask the service about one document, the upload needs a name the service can match. So I give SendDocument an optional job token, passed as a query item only when it is non-empty, and add a static NewJob that makes one. The header comment should say what a valid token looks like. A UUID without braces fits that comment's character set and length. I also add DocumentProgress, which queries a progress route under the document route and returns {done, total}.

DocumentProgress returns none rather than throwing for the ordinary cases: the service does not know the job yet, has forgotten it, or has no progress route. Any malformed, non-numeric or negative counts also give none. A total of 0 means the document is still being read. That way older services simply leave the busy indicator in place.

The poller runs on its own thread with short timeouts. It must never turn a working translation into a failure, so it swallows its own errors, and the document request reports any real problem. It should only ever move the percentage forward. The job class, the dialog and the command-line output all need a progress signal wired up.

Tests should pin down:
- the job query item appears only when a token is given;
- a missing progress route, bad JSON, negative counts or a missing done or total all yield none;
- valid counts are returned unchanged.